The video command's closing summary gives only total wall seconds for read-back and hand-off and for encoding. On a loaded machine those totals are inflated and do not show per-frame cost. The summary should also give per-frame figures and each thread's own processor time, so slow exports can be diagnosed.

Right now RunVideo prints one line after capture.Stop(). It covers the cave-building time, the drawing time, capture.GrabSeconds() and capture.EncodeSeconds(), all as wall seconds. Wall time on the drawing thread includes waiting, so it cannot separate real work from a busy machine. A total also hides what each frame costs. I want each thread's CPU time tracked inside the capture class, measured with a per-thread CPU clock so that only that thread's time is counted. The summary should then report grab wall time per frame, grab CPU per frame, and encode CPU per frame next to the existing totals.

The CPU time has to be taken inside the capture class. The encoder runs on its own worker thread, so RunVideo cannot time it from outside. For that reason I read EncodeCpuSeconds under the lock. The per-frame figures divide by frames, and that count is probably never zero here, but I still need to check how frames is derived. A test should confirm that the CPU values never exceed the matching wall values and that Start resets them.